Scripts can only set state and run commands. They cannot type on the canvas, press keys, click, move the mouse or use the selection navigator. That leaves typing, arrow movement, preview clicks and Ctrl+click blocks untestable from a script. Scripts should drive keyboard and mouse input, and the help text should document it.

The help text lists the directives: set, clipboard, textview, tick, dump and the rest. None of them sends input to the canvas. Canvas input exists as functions such as Grid1KeyPress, Grid1KeyDown, canvasArrowKey, canvasMousePress and canvasMouseMove, but only the window calls them. Typing, key redefinition, paste-preview clicks and Ctrl+click blocks therefore cannot be exercised from a script.

I am adding type, key, click, dblclick, move and nav, and documenting each one next to the others. type sends one KeyDown plus KeyPress per byte. It reuses the existing value parser, so quotes and escapes work as they do for other values. key first tries a shortcut, because in the window a shortcut reaches its command before the canvas sees the key. Then it tries arrows with an optional Shift+, then Enter, Backspace, Escape and Tab. Choosing a menu command should end a paste preview, so runCommand calls SlideOff first. Tests should pin typing and the cursor advance, redefined digit keys, paste over and under, and the undo count.